MainWindow's private data members use PascalCase names such as CategoryTyped, ShowingHeader and FollowList. These look just like its methods (FillEditor, CategoryChosen, SettleCategory), so it is hard to tell state from behaviour when reading the class. The wanted outcome is that every MainWindow data member follows the member-naming convention (lower camel case with a trailing underscore), with no change in behaviour.

In the header, MainWindow's data members are declared in the same PascalCase style as its methods. Examples are AskingAboutFile, TakingRecovered, LiveWarningsPlaced, RecentMenu, FollowList, LastSelectedRow, ShowingHeader and CategoryTyped. In this file, CategoryTyped is the optional QString that records what the user typed since the category list last settled. FillEditor and CategoryChosen reset it. CategoryEdited compares the new text's size with it to detect a deletion and then stores the text. SettleCategory returns early when it is empty and otherwise clears it. A reader cannot tell at a glance that CategoryTyped is state and not a call, so I am renaming the members to lower camel case with a trailing underscore: categoryTyped_, showingHeader_, followList_ and so on.

This is a pure rename, so the logic stays exactly as it is. The deletion check remains "text.size() <= categoryTyped_->size()", and all resets and early returns keep their current places. The header declarations change together with every use. Besides this file, the other members such as followList_, lastSelectedRow_, showingHeader_, recentMenu_ and the recovery flags are probably used in other source files, and each of those needs a look so that nothing still refers to an old name. The compiler will catch any it misses. No new test is needed. The existing category-completion behaviour should pass unchanged, including completion while typing, no completion on deletion, and settling to a case-insensitive match.